The Events window has several problems. It is forced to stay on top of every other window on the desktop, which gets in the way when working in other windows. Its size is fixed, so on desktops with larger fonts the grid columns do not fit and get cut off. It is centred on its screen without checking that it fits, so a larger window could end up partly off screen.

The Events window should behave like an ordinary window. It should be wide enough for its columns and should open fully on screen, placed the same way as the program's other windows.

The event list should also follow whether the monitor port is open. It is probably meant to mark events as pending while that port is open.

At the moment the constructor passes Qt::WindowStaysOnTopHint along with the title, system menu, minimise and close hints, so the Events window floats above everything. Its width stays at the size set when the window was designed, whatever the desktop font. The first time the window is shown, showEvent moves it so that its rect centre sits on the centre of screen()->availableGeometry(). That formula never checks that the window fits, and it is skipped entirely while screen() is null. centred_ then stays false, so the centring is tried again on a later show. I am also changing the Log and Object List windows, and they had the same kind of hand-written centring through QScreen.

I want to drop the stay-on-top hint and make the grid decide the minimum width. Right after setCentralWidget, I resize to std::max(width(), Needed_Width(StringGrid_Events)), so the window only ever gets wider, never narrower than designed. The widening is exactly what makes the old centring risky, so placement moves to the shared Place_Window(this, Window_Centre::On_Screen) in window_place.h, which the other windows now call too. One helper keeps the windows consistent and keeps the screen-clamping logic in one place, instead of growing a fourth copy inline. QScreen is then no longer needed here. I still need to confirm two things: that Place_Window copes with a window that has no screen yet, and that <algorithm> reaches this file for std::max.

In Refresh_Log_Grid, I push Settings.Mon_Port_Open != 0 into the model through Set_Mark_Pending before model_->Refresh(). That way each refresh, including the timer-driven one, draws with the current port state. This needs shared_state.h and a setter on the event list model. Tests should check four things: the window flags no longer contain WindowStaysOnTopHint; the width after construction is at least the grid's needed width; after the first show the frame lies inside the screen's available geometry; and the model's pending mark follows the setting across a refresh.